The Python bindings hold the GIL for the whole of their heavy core work: reading CAMT statements, rendering payment XML, adding order lines. Other Python threads stall until that work is done. The goal is to let that work run while other threads go on. This only holds together if every path where the core calls back into Python is sound when the core runs without the GIL. The kontocheck adapter is one such path (BIC lookup, IBAN checks and creation, SCL routing, bank names), and today it assumes the caller already holds the GIL.

Each of the Kontocheck adapter's answers calls straight into the Python library object. That covers get_bic, check_iban, create_iban, scl_get_routing, scl_get_bankname and get_name, each going through the raw_* helpers or library_.attr, and each builds or unpacks Python values with text, text_of, unpack_pair or py::bool_. None of them takes the GIL. That worked while every binding kept the GIL for the length of a core call. Elsewhere the bindings are starting to drop it around long work: rendering runs inside reading_shared_objects, CAMT reading runs inside without_gil, and mutations wait for ChangingSharedObjects with the GIL released. The core then reaches these answers from a thread that holds no GIL, for instance while issuing a mandate or rendering, and touching Python objects there is undefined.

I could reacquire the GIL around the core calls at each binding site, but that would hold it again for the whole of the long work and undo the point. Taking it inside the adapter keeps the rule local: core code that needs Python takes the GIL itself. A py::gil_scoped_acquire at the top of each method also nests fine when the caller already holds the GIL. In scl_get_routing I take it after the kMaxBic size check, because that early return needs no Python. In get_bic the acquire has to sit outside the try, so the error_already_set handler also runs with the GIL. ModuleTables gets the same treatment for its code tables, and logging probably needs a look too.

A test should run render and CAMT reading on several threads while other Python threads keep running, with kontocheck present and SCL checking on. It should find no crash or deadlock and get the same output as a single-threaded run. It should also call the adapter directly from a GIL-holding thread to confirm that the nested acquire behaves.